The test files wrap single-statement loop and `if` bodies in braces, but most of the surrounding code puts such bodies on the line itself. The tests should follow one brace style so they read the same throughout. No test should change in meaning.

In the DirectSound capture test, the loop that walks the captured bytes wraps one statement in braces. It steps `i` by two over the interleaved int16 frames and pushes the left sample once a non-zero frame has appeared or `left` already holds data. That single statement is an `if` with its own one-line body, so the braces add nothing. Dropping them leaves the loop governing exactly the same statement. The bound `i + 1 < bytes.size() / 2`, the stride and the 32768 scaling all stay as they are.

The same cleanup belongs in the font and glyph test helpers, where single `ASSERT`/`EXPECT` bodies under `if` or `for` lose their braces too. I keep braces wherever a body holds more than one statement. There is no dangling-else risk because none of these statements has an `else`. No new test is needed. The existing assertions should behave identically, so the check is simply that the suite still builds and passes.